Two benchmark programs each carry their own copy of a small helper that notes when a list's viewport is next painted. The copies have already drifted apart: one can be re-armed and the other cannot. I want a single shared version in the bench support code so every benchmark times "the user sees it" the same way.

Today each benchmark defines its own QObject in an anonymous namespace. It installs an event filter on the viewport and sets a flag when a Paint event reaches that widget. The filter always returns false, so it never swallows the event. One copy has arm() to clear the flag between timed interactions; the other lacks it. I'll declare one class in the bench window support header with arm() and painted() inline. In the header I only forward-declare QEvent and QWidget and include QObject, and I put the constructor and eventFilter in the source file, which includes QEvent and QWidget. I'm not reaching for a lambda or a generic event-filter helper, because both callers already use the class's shape.

Both benchmarks then drop their local class and pull the shared one in with a using-declaration. The class uses Q_OBJECT-free QObject subclassing just as before, so moc shouldn't be needed. A test should pin down three things: painted() starts false, it turns true after the watched viewport repaints, and arm() resets it. Paints on other watched objects must not set it.